Printed pages shrink text that is too wide for its box, but each page type does it in its own way. Some stop shrinking at 2 points and one at 4. Table cells first jump to a proportional size and then step down, with a different limit. As a result, the same heading or cell text can come out at slightly different sizes, or overflow differently, depending on which page prints it. I want one shrink-to-fit rule used everywhere text is fitted, on paper or on screen, so results are consistent and the rule can be tested once.

In this check-page file, a private helper `Fitting` lowers the font 5 % at a time for at most 40 steps. It keeps going while the text is wider than the room and the size is above 2 points. Another file has a `Fitting` with the same loop but a floor of 4 points. The network printout has a `FittingFont` that copies the font and uses the 2-point floor. The grid drawer's `FittingFont` is different again: it scales the size by room/width in one jump, then steps down 5 % for at most 20 steps while the size is above 1. These four copies can disagree on the same text.

I am putting one rule next to the surface code: `FontToFit`. It takes the font, the room, and a width function, and steps down 5 % a step for at most 40 steps. It stops as soon as the text fits or the size is no longer above `kSmallestFittedPoints`, which is 2.0. A thin overload takes a `PrintSurface` and a string and measures with `textWidth`. I keep the simple stepping rather than the grid's proportional jump. Stepping gives a predictable result: the first 5 % step that fits. The proportional start can land on any size and then loop under a different cap. Injecting the width function lets the rule be tested without real font metrics. Here, the four heading, summary and footer calls simply switch over, and the local helper goes.

A test should use a width of 100 twips per point so the steps are exact. It should check four cases. Text that already fits keeps its size. A text that needs shrinking gets the first size that fits and not one step more. Text that can never fit stops at the first size at or below the floor. A font already at or below the floor is left alone. One check on a `RecordingSurface` with real Greek text should confirm the fitted width is within the room. Text on the page that used a 4-point floor may now shrink further, and grid cells may end up a hair different, so those layouts still need a look.